The stateful reader tests cut their fragmented samples with a fragment size hard-coded in the test file. It has to match what our writers actually use, but nothing ties the two together. If the writer-side size changes, these tests keep passing against a cut that no real writer produces. The tests should build their fragments from the same size the writers use, so the two stay in step.

The reader test defines its own FRAGMENT constant (64512). OwnFrag uses it to compute each fragment's offset and length, and the NackFrag test uses it to size a two-fragment sample. OwnFrag's comment says it produces fragment n "as our writers cut it", but that only holds while the local number happens to equal the writer's. The writer side now has a shared fragmentation header with DATA_FRAGMENT_SIZE, which EncapsulateChangeFragment uses to compute offsets and lengths. That is where the truth lives, so the test should include rtps/DataFragment.h and use DATA_FRAGMENT_SIZE directly. Copying the value or putting a static_assert next to a duplicate would still leave two sources. The new loopback test already depends on this header, so relying on it here is consistent.

The offset computation stays size_t{n - 1} times the size, and the last fragment is still clipped with std::min against the remaining bytes. Only the source of the size changes. DATA_FRAGMENT_SIZE is presumably a uint32_t like the old constant, so passing it as Frag's fragment-size argument and multiplying it in Sample(1, 2 * DATA_FRAGMENT_SIZE) should type-check the same way, though I will confirm its type. The NackFrag test keeps checking what it did before: after one of two fragments arrives and a heartbeat follows, the reader asks only for the missing fragment. Any other references to FRAGMENT in this file need the same replacement.